File operations done from the thumbnail panel, such as paste, cut, delete and rename, cannot be undone. Neither the context menu nor the keyboard offers Undo or Redo. Elsewhere in the program, undo of file operations is becoming available: the shell tree and list views get it, new folders get recorded, and the history persists across restarts. The thumbnail panel should match. Its popup menu should offer Undo and Redo with up-to-date captions, and the usual undo/redo key combinations should work while the panel has focus instead of reaching the main window.

Right now the thumbnail panel builds its popup menu from fixed items: cut, copy, paste, delete. PrepareMenu only enables or disables those items by tag. In event(), the panel claims Delete, Copy, Cut and Paste as shortcut overrides so the main window does not get them first, and keyPressEvent handles them. Undo and redo have no entry in either place, so a file moved or deleted from this panel can only be reversed by hand. The shared undo facility being introduced for file operations is what this panel should use.

I want this panel to behave like the shell views, so I'll use the same helpers rather than add panel-specific actions. AddUndoActions goes on FPopupMenu in the constructor, after the delete item and before the menu is localized. The undo captions name the last operation, for example "Undo Rename of ...", and they change as operations happen, so PrepareMenu has to call RefreshUndoActions every time the menu is about to show. For keys, I'll use IsUndoKey and IsRedoKey. That keeps the undo and redo bindings in one shared place instead of each view matching QKeySequence differently.

The override in event() matters most. Without it, Ctrl+Z would probably be taken as a main window shortcut before keyPressEvent runs. In keyPressEvent, the new branches call UndoFileOperation or RedoFileOperation with the panel as parent and fall through to the base class otherwise. A test should check that undo keys are accepted as overrides, that they undo the last recorded operation, and that the menu caption reflects the history when the menu opens.